Repairing the system settings tables fails when one of them is missing. The repair script starts by dropping `xtsztable` and `bsxtable`. Database errors are now reported by their SQLite result code rather than as a "missing table" kind, so that failed drop can no longer be told apart and forgiven. Repair should work whether or not those tables exist, and should give the same default rows as before.

This source file also relies on implicit conversion from narrow string literals to QString, many of them Chinese. It needs to build cleanly with that conversion turned off.

Today `Schema::repairStatements()` returns a list of plain string literals. Its first entry is "DROP TABLE xtsztable", and the list later holds "DROP TABLE bsxtable". The caller in Maintenance ran each statement and ignored a failure only when the statement began with "DROP" and the status kind was MissingTable. Now `exec` reports SQLite's refusals as `Status::Kind::Sql` and carries the result code. The database tests expect "select * from 没有的表" to come back as Sql with code 1, not MissingTable. So that tolerance never fires, and repairing a file that lacks either table aborts at that table's drop.

I could teach the caller to look inside the message or the SQLite code. But SQLITE_ERROR covers syntax errors and missing columns too, so that check would be vague. The cleaner fix is to make the statement itself tolerant: "DROP TABLE IF EXISTS xtsztable" and the same for bsxtable. Then the caller in Maintenance can treat any failure as fatal. `dropTables` moves the same way, to IF EXISTS plus a quoted name. The script then says what it means, and no error kind has to be read.

`Schema::ensure` also walks `repairStatements()`. It skips anything that starts with "DROP" and splits the rest by whether the text contains "xtsztable". Both checks still work with the new DROP wording: the prefix is unchanged, and the table name is still in the text. Only the CREATE and INSERT entries reach `run`, and each is still sent only for the table that is missing.

The second concern is the literals. I want this file to compile with implicit `const char*` to QString conversion disabled. Most of the strings here hold Chinese table and column names, and those must be encoded correctly. I use QStringLiteral wherever the text is non-ASCII, because it builds the UTF-16 data at compile time and needs no runtime decoding. For pure ASCII text, such as "ustarv", "xtsztable", "DROP", "," and ")", QLatin1String is enough and cheaper. That covers the comparisons in `startsWith` and `contains`, the ASCII `hasTable` arguments, and the pieces appended in the CREATE TABLE loops for 成绩表 and 教师表. `defaultSubjects()` gets QStringLiteral for each of its nine subjects.

The risk is in the long CREATE and INSERT for bsxtable. The formatter splits those adjacent literals at new points, and the joined text must come out exactly as before. For example, "显示日期 " followed by "text " and "(50))" must still read "显示日期 text (50))". Likewise the break inside "'高一年级中期考试','" followed by "XX县XX中学'," must not drop or add a quote. I check both joins by eye. A wrong quote would either break the statement or quietly change the default header row. The default user insert is unchanged apart from its prepared text, and it still binds `defaultUserName()` and the Latin-1 hash.

Tests should pin down several cases. Running `Maintenance::repairSystemTables` on a file with neither system table should succeed and leave both tables holding their default rows. Those are six xtsztable rows, with '平均分' at 40, and one bsxtable row, with 'XX县XX中学' as 学校. Running it again should still succeed. `Schema::ensure` on a file missing only bsxtable should create that table and leave xtsztable alone. Other tests in this change already cover the error-kind and `jet_cat` behaviour, so the ones here only need to show that repair no longer depends on a MissingTable kind.